The inflater copies short matches in 16-byte pieces that write past the end of the match and then restore those bytes. The restored bytes are the oldest history in the window, which a later match at nearly the full window distance reads. Nothing tests this today, so a slip in the restore would silently corrupt output. That path needs test coverage.

Short matches are copied in 16-byte pieces that run beyond the match and then put the overrun back. That trick is only correct if every byte it touches past the match is returned exactly. Those bytes are not scratch: in a full window they are the oldest history. A match whose distance is kWindowSize minus a small amount reads them next. The existing tests around matches crossing the window end and distances before the entry start probably never place such a read right after a short copy, so a missed restore would go unnoticed.

I want one fixed block that first fills the window with kWindowSize + 1000 random literals, then tries every length from 3 to 40. For each length I use distances 16 and 17 (overlapping copies near the piece size), 40 and 1000. Each of those matches is followed by a 16-byte match at distance kWindowSize - (length % 16), aimed at the bytes just past the previous copy. The expected output is built byte by byte from the same distances, so overlapping copies are modelled exactly. The test checks the size first, then compares the whole output.